The main window barely speaks the chat protocol. Once the welcome line arrives it sends a single reply, and every other server command is ignored. Lines go straight to the connection with no pacing. Rooms, members and private conversations are never shown. Presence modes only tick a menu item, and nothing notices when the chat connection drops without the user asking. The session should behave like a real chat client: open its windows, join rooms, route private messages, pace outgoing lines, honour busy and presence modes, and reconnect after an unexpected loss. This logic should also be testable without a live server.

Today the window keeps a few loose pieces of session state itself: m_notInChat, m_defaultRoom, m_autoBusy and m_presenceMode. In CaramailChatCommande the only command it reacts to is "100". On that line it clears m_notInChat and m_loginInProgress, then answers with "0\t0\t" plus the TempID. SendLine writes straight to TCaramail and drops anything sent outside the QelSChat state. CaramailDisconnected only resets menus, so it cannot tell a drop it should recover from apart from a disconnect the user asked for.

The protocol handling is the part that is missing, and I don't want it to grow inside the window class. There it could only be exercised through a real TCaramail and real widgets. I'll move it into a CommandDispatcher that sees the connection only through a narrow session port and sees the window only through an IDispatcherHost interface. A small CaramailSessionPort adapts the real TCaramail. Tform_main then implements the host side: it hands out the room window, room list, user search, friends, protection lists and private windows through dynamic_cast, and it sets the status panels, the room tab caption, the presence menu items, sounds and the current time. The session state (DefaultRoom, AutoBusy, PresenceMode, Busy, SavedStatus, ForcedRoom) moves onto the dispatcher. SendLine, JoinRoom and the private-window lookups become thin forwards. The window also implements IRoomHost so the new Tform_salon can ask for its own alias, ident, config, ignore state and private-window opening.

The dispatcher needs clocks. I create four repeating timers with a small helper: the send cache every 100 ms, forced room entry every 3000 ms, the connection check every 30000 ms, and the busy timer every 60000 ms. Each one calls a dispatcher member. The window keeps the QTimer objects so it can expose them. The dispatcher only gets a callback to restart the busy timer, which keeps Qt timers out of its tests.

The disconnect paths need care. A new m_userDisconnect flag is set in SM_ConnexionClick (only on the disconnect branch) and in SM_A_QuitterClick, and those paths also tell the dispatcher UserDisconnected. ConnectStarting clears the flag and calls SessionConnectStarting. CaramailDisconnected then calls ChatConnectionLost only when the user did not ask for the disconnect and the dispatcher is still in the chat. Without that call, a close while the send cache is empty would go unnoticed. The friends window's poll timer stops on any disconnect. Clicking Connexion clears ForcedRoom so an old forced entry does not survive into a new session. The welcome line still clears m_loginInProgress here before the dispatcher handles it.

OpenSessionWindows has to be safe on reconnection. The fixed windows (news, room list, connected users, infos, friends and the room) are built only when the news window does not exist yet. Tab-change handling and repaints are suspended while they are built. The news window loses its close button. Afterwards each window loads what it keeps: favourites, search criteria, protection lists and the notify list. Modules that don't exist yet get placeholder windows: TSessionPlaceholder and TPrivatePlaceholder. ScreenPrivate accepts every new conversation for now, and the host's ban, notify, mail, profile, favourite and sound hooks do nothing yet.

Tests should drive the dispatcher with a fake session and fake host that record calls. After "100", a "40" join answer should put "Salon : " plus the shown name in panel 6, set the tab caption and LastRoom, and mark MembersLoading. The room should receive exactly one EnterRoom, and "85" should be the only line sent, read from the cache in order. I also want coverage that writes fail cleanly once the fake connection is dropped, and that the reconnect decision respects the user-disconnect case.